The end-to-end desktop scenarios check searching and mode switching, but not whether the program works for people who cannot use a mouse or see the screen. A screen reader should be able to name every list, button and text box, run a code search and describe the about box's image. The keyboard alone should be able to search, copy and paste codes written as people write them, such as 〒０６０-９９０１, including through context menus. Every window should carry the program's icon at each size. On the real list, the dropped-down prefecture list should show a scroll bar.

Today `ProgramFolder` starts the `nupika` binary with the desktop's environment plus one change: it appends the leak-sanitizer suppressions to `LSAN_OPTIONS`. A test cannot add anything else to that environment. For the accessibility scenario I need one more setting. Qt on Linux probably exposes its widgets on the accessibility bus only when it thinks an assistive technology is running, and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` forces it on. So the folder needs a way to take extra settings before the program starts.

I will keep the extras as an ordered list of name and value pairs and apply them after the suppressions. A map would also work, but a list keeps the caller's order, and a later setting of the same name simply wins. Applying them last lets a test override anything the folder sets itself, `LSAN_OPTIONS` included. Adding a parameter to the start call instead would touch every existing caller for one test, so a setter on the folder fits better.

The screen-reader check runs a Python helper, named by a build-time define like the suppressions file, and gives it the program's pid and a command: `names`, `search <code>` or `image`. I assert on exact text so the check covers roles, accessible names, the labelled-by relation of the three lists, and the order they appear in. The search run has to end with the result on the clipboard and no 情報 box left open. The about box's image only needs the name and the start of its description, since the full description wording may change. The helper, its define, and the program's accessible names and descriptions are all still to be written or checked. The helper runs with a 120-second timeout, because walking the bus can be slow.

The keyboard scenario walks address mode with Tab and Down, presses 検索 with Return and the copy button with KP_Enter. That proves the keypad Enter also activates the focused button. It then pastes codes with full-width digits, a postal mark, a hyphen, a trailing newline and surrounding spaces, once with Ctrl+V and once through the Shift+F10 context menu of the code box. It also copies the first result line through the result box's Shift+F10 menu. Each clipboard offer lives in its own scope so the holder goes away before the next one. These steps rely on desktop helpers such as `OfferClipboard`, `IconSizes` and `Size`. Whether those exist, and whether the program cleans up pasted text and offers those menu items, still needs a look.

The icon test compares the icon sizes attached to the main window, the about box and the information box against 16, 24, 32, 48 and 256 pixels. A secondary window that does not inherit the application icon would fail there.

The scroll-bar check on the real list is the hardest to pin down without guessing at the style. I capture the right 16 pixels of the popup's middle half as raw pixels, press End, and expect that strip to change. Some popups draw scroll arrows at the top and bottom edges, and the highlighted item sits at one end, so taking only the middle half keeps both out of the comparison. A list with no scroll bar would then look the same before and after. I find the popup as whichever of the program's windows is not the main one. I also wait until the capture is non-empty before taking the first image, so a popup that has not been drawn yet does not count as a change. The comparison gets a 5-second limit, and every test ends with Ctrl+E and a clean exit.